The encoder's screen-mode header and its public names are too generic. The mode table is just called `modes`, the function that builds a screen's slot layout is `layout_screen`, and the header is `modes.h`. At call sites these read as vague and can be confused with other kinds of "mode" or "layout". I want the screen-mode module and its table and layout builder renamed so their purpose is clear wherever they are used. Every consumer, including the viewer, should follow, and behaviour must not change.

The viewer code includes "encoder/frontend/modes.h" and reaches into the global `modes` array in three places. `file_size` and `render_picture` use `.at()` on it, and `layouts_of_size` indexes it with `[]` when it checks whether a mode has any palette words. `render_picture` also calls `layout_screen(mode, settings.shiftpixels - 5)` to get the `ScreenLayout` it decodes against. The names are terse, and it is not obvious at a call site that `modes` is the table of screen modes or that `layout_screen` builds the slot-visibility schedule.

The screen-mode module is moving to screen_modes.h. The table becomes `screen_modes`, the builder becomes `build_screen_layout`, and its file-local helpers become `show_slot` and `build_schedule`. In this file I only need to swap the include and update the three table references and the one builder call. I keep `.at()` where it was and `[]` where it was, so bounds behaviour is unchanged, and the `- 5` shift offset stays exactly as it is. I am not adding a compatibility alias for the old names. A clean break makes the compiler point at every stale use, which is simpler than keeping two spellings alive.

Other consumers change at the same time: the driver that runs the encoder, and the docs and decode tests. The driver's `convert` also becomes `run_conversion`, and the encoder's `block_centres`, which the docs test calls, becomes `block_centre_lines`. Other files probably still include the old header, so I still need to search the tree for it. No new test is needed beyond the existing suites still building and passing, since the mode-table and schedule-table checks already pin the values.